Every GUI test class for the tools (zodiac sheet, zodiac windows, I Ching, fortune cookies, mahjong) repeats the same setup and teardown. Each one builds the fake platform, creates a main MDI window, registers its tool's windows, resizes it, shows it, waits until it is exposed, and later tears it all down in the right order. It also repeats the same lookup of tool windows by type. Setup fixes and changes to the teardown order have to be copied into every suite by hand. I want this shared lifecycle in one common base. Each suite should keep only what is its own: which tool it registers, the window size, and its per-test state resets.

Today the zodiac save-sheet test is a plain QObject. In init it creates a FakePlatform and a QTemporaryDir, resets zodiac::ZodiacResult, and points frmChineseZodiacSave::defaultPrinter at an empty QPrinterInfo so that printing runs without a printer. Then it builds frmMDI, calls zodiac::registerWindows, resizes to 1280×900, shows the window and waits for exposure. In cleanup it resets the MDI window before the fakes and puts defaultPrinter back to QPrinterInfo::defaultPrinter(). Its entry, result and sheet helpers each call m_mdi->windows().find<T>(). The other tool suites do the same things, with only the register function, the size and a few hooks differing.

I plan to move this into a shared testsupport::GuiTest. It takes the register function and a QSize in its constructor and owns init and cleanup. It offers a tool<T>() lookup, and it keeps m_mdi reachable, since suites like I Ching still call m_mdi->cmdSelectOption_Click. I'm using virtual hooks instead of a helper function that each init would call. A helper would leave every suite to get the ordering right on its own, and the order does matter. The temporary directory, the ZodiacResult reset and the printer override must all be in place before the launcher window exists, so they belong in beforeLauncher. The printer restore belongs in afterLauncherClosed, after the MDI window and fakes are torn down, which keeps the order the old cleanup had. Fortune and mahjong need an afterLauncher hook because they open their tool and QVERIFY it is visible right after the window is exposed. That means the base class has to call the hook from a context where a failed QVERIFY still aborts the test, which I should check.

There is one edge case in how slots are picked up. The hooks are protected overrides, not private slots, so QtTest must not run them as test functions. Suites that still declare initTestCase, like the mahjong ones, keep that slot and it does not clash with the base's init and cleanup. The fake_platform include gives way to gui_test.h, which probably pulls it in itself. m_dir is still owned by the subclass and is recreated on each run of beforeLauncher.

The existing tests should pass unchanged and act as the check. Sheet tests need to still see no default printer and a fresh temporary directory for each test. The restored printer should not leak into later suites. Zodiac results should not carry over from one test to the next.